The table of alarm slots is heavier than what uses it: the alarm check and the tick refresh only need each slot's message text. It should hold just the messages, with every slot still matched, enabled and announced exactly as it is today.

Right now AlarmCheck::run walks every entry of kSlots. For each slot whose field text is exactly equal to the clock text (same length, same character codes, nothing trimmed), it points the player at kClip, starts playback, and shows that slot's message through kSlots[slot].message. The only thing it takes from an entry is that message. refreshTick likewise uses the table only for its size, enabling each field when the switch value is 1. Whatever else kSlots holds, if anything, is probably unused, so I am making it a plain sequence of messages.

Both loops bound the slot index by the table's size. So the new sequence must keep the same count and order, or a field would lose its message or be indexed past the view's fields. run and refreshTick both switch to it, and the struct goes once nothing else refers to it; that still needs a search. A test should check that a match in slot N shows message N, that several matching slots each show their own message, and that refreshTick enables or disables exactly as many fields as before.